The identification tool offers no way to get a checksum for the files it is given, so anyone who wants to record or later verify file contents has to run a separate hashing tool. Users want the tool itself to print each file's MD5 in the format md5sum uses, so `md5sum -c` can check the output. It should accept the same file, recursion and stdin inputs, and work without a definitions package.

Today main parses the options and then always goes on to locate the definitions package, defaulting to defs.qpk beside the program via programFolder(), and loads it before identifying anything. A hash listing needs none of that. So I branch right after parseOptions succeeds, before the defs path is resolved, so a missing or broken package cannot block it. In that branch I reuse the existing path handling instead of writing another walker. When readStdin is set I append the lines from readPathList(std::cin) to o.files, then pass everything through expandPaths with o.recurse. That way the input rules match ordinary identification: explicit files, -r, "-", and the case where stdin is not a terminal. The hashing and printing go in a separate runMd5Mode, which takes the path list and the stdout and stderr streams. Taking the streams as arguments lets a test catch the output, and the function's return value becomes the exit code.

Options also needs an md5 flag, parseOptions needs to accept "--md5", and the help text needs a line saying it uses md5sum's format and needs no definitions. Options such as --json or --threads probably do nothing in this mode. Tests should check that each output line has the hash, two spaces and the path, that md5sum -c accepts the output, that an unreadable file goes to stderr and gives a nonzero exit code, and that no defs file is needed.